The `--screenshot` option writes its PNG straight to the given path. If that path is a symlink, the picture goes into whatever the link points to. A failed or partial write can leave a broken file behind, and the error names only the path, never the reason. The screenshot should replace the file at that path as a whole, leave link targets untouched, leave no stray temporary files, and report why a write fails.

Today the screenshot timer grabs the window and calls `shot.save(options.Screenshot, "PNG")`. That opens the path itself, so it follows a symlink and truncates in place. On failure all it can print is "rangeview: cannot write <path>". I want to write to a temporary file beside the target and rename it over the path. A rename replaces the link itself rather than its target, a half-written image never appears under the final name, and the OS error text can be reported. Because the logic is reusable, I'm putting it in a helper, `rv::ReplaceFileWhole`. It takes the path and a writer that fills a `QFileDevice`, and returns an empty string on success or a failure description. The caller just passes `shot.save(&file, "PNG")`.

The message becomes "rangeview: cannot write %1: %2\n" with the reason appended. I build it as a QString and print it with fputs, so a path containing % is not read as a format. A test should point the screenshot path at a symlink to another file. It should check that the PNG is a regular file afterwards, that the target still holds its old contents, and that no .tmp file is left in the folder. A missing folder should yield "No such file or directory" in the message and exit code 1.